The two focus-scale drawing functions have names that hide what they do. The one named "focus axis" actually draws the fine focus scale: pointer, focus distance, offset box and focal-length box. The other is called "main focus axis". Read side by side, they look like two axes, and neither name says it returns a finished image. I'd like both renamed so that each name says which scale it draws and that the result is an image. Every caller in the project should be updated to match, and the drawings themselves must not change.

Right now `DrawFocusAxis` takes a mutable `KorvaneState` and the `FocusScaleWords` and returns a `FineScaleDrawing`. That struct holds the image plus the offset text, the position of the small digit, the focal-length text, and whether the focal-length box changed. Along the way the function also sets `Meting.FocalDistance` and the feet and inches. `DrawMainFocusAxis` takes a const state, a block number and the words, and returns a plain `QImage` of the ten blocks with the chosen one framed. The header comments already call the first one "the fine focus scale", so the function's own name is the odd one out. Its return type, `FineScaleDrawing`, agrees with the comment, not with the name.

The fix is a plain rename: `DrawFineScaleImage` and `DrawMainAxisImage`. The signatures, the const-ness and the return types stay as they are. I'm not adding forwarding aliases under the old names. These are internal functions, and every caller lives in this project: the header and its implementation, the report builder in the main form, the benchmark, and the focus-scale tests. Keeping the old names would only leave the ambiguity in place for the next reader.

In `makeReport` both calls are currently written as `korvane::DrawFocusAxis` and `korvane::DrawMainFocusAxis`. The explicit namespace was probably there to keep them apart from something with a similar name on the form side. With the new names I can drop the qualifier. First I still need to confirm that the `korvane` namespace is reachable unqualified in that file, and that nothing else in the project already uses the new names. The report keys "FocusScale" and "MainFocusAxis" are strings used by the report itself, so they stay unchanged. The `drawn` copy of the state stays too, because the fine-scale function still writes into the state it is given.

In the benchmark, `BM_DrawFocusAxis` keeps its registered name. Only the call inside it changes, so any stored benchmark history still lines up. Renaming the benchmark can be a separate decision. I should also grep for the old identifiers in comments and any other sources, so that nothing stale is left.

There are no behavioural edge cases, since no logic moves. The only real risk is a caller the compiler doesn't reach, such as code behind a build option, which the grep should catch. The assertion in `SetsTheFocusDistanceAndTheFocalLengthBox` gets longer with the new name and has to wrap its streamed message ("modes 3 to 5 keep the box") onto a second line to fit the line length.

For tests, the existing suite already pins what matters, so I only need to switch it to the new names. The pointer test checks a 916 by 130 image and the pointer base position. The distance-figure test checks that the figure stays whole at fine positions 0, 5, 2000 and 2058. The main-axis tests check a 920 by 75 image with the block-three range labels, red hatching with the collimator lens, the blinking mount marks with their warning text, and the short-mount lengths. Further tests cover the offset-box text and sign, and the focal distance and "50.0 mm" box. If all of these pass unchanged apart from the called names, the rename has left the drawings identical, and that is the point of the work.